When a device is removed or its logging is switched on or off, the settings file on disk is not rewritten. A logger that is already running keeps using the old device list when it reloads. Device list edits should be saved at once, so the running logger picks them up on its next reload.

Today remove_device and toggle_log_active change common_setup.dev_conn and call refresh_device_list on the host. Remove_device also redraws the live chart when a channel was deleted. Nothing writes the settings file at that point, so a running logger that reloads from it sees a stale list. I want a hook on device_list_host that fires whenever the device list changes. It gets an empty default so other hosts stay unaffected. The main window overrides it to write the file immediately. Putting the write inside refresh_device_list would be wrong, because that method only redraws and probably runs on paths that change nothing.

The main window's save logic probably lives in the shutdown pieces (shutdown_services_and_save). I'll pull the file-writing part out into write_settings_file, which returns false after the failure has been shown or reported. Shutdown can then share it. The add and edit dialog paths still need checking, so they call the hook too. A test should confirm that removing a device and toggling log_active each leave a file that holds the new state. It should also confirm that a host without an override writes nothing.